Long simulations spend much of their time in overflow and clarifier structures that do the same work at every step. In dry weather the inflow, throttle rate and step volume often stay exactly the same, and so does the store. Yet each step clears the throttle and outflow vectors and mixes them again, and a structure with no water at all still runs through the full storage step. I want those repeated and empty steps to cost less. Results, event flags and year and event records must stay identical to the last bit, including across a reset between runs.

Today `TBauwerk::Step` always calls `StorageStep`. That function tests the wet flag and clears the throttle, KÜ and BÜ vectors whenever their Q is not zero. Only then does it return early if there is no inflow, no storage, no settled solids and no script. When the inputs are unchanged it still recomputes the direct share, the store, the throttle mix and the spills, then adds the throttle to the follower target and records everything. In steady dry weather this produces the same bits again and again. `TRU::OverflowStep` has the same pattern and gets the same treatment.

I will handle two cases. The first is a structure that is completely empty: inflow, store, throttle, KÜ and BÜ all have Q of zero, there are no settled solids, no throttle is kept and no script is active. For it, `Step` only needs the wet-flag test that `StorageStep` would have made before returning. I require the outflows to be zero because otherwise `StorageStep` would clear them, and skipping that would leave stale water behind.

The second case is a step that would repeat the last one. I keep the throttle from a storage step only when that step used no script, had no settled solids, left no overflow share and no `fraction`, and had a throttle with Q not zero. The store after the step must also hold the same bits it held before. That last condition matters, because the throttle is mixed from the store. If the store is unchanged and the next step sees the same `QDRun`, step volume and inflow, then the full step would compute what it already computed.

The comparison has to be by bits, not by `==`. Comparing values treats -0.0 and 0.0 as equal, so equal values can still produce different results. It must also cover the pH mark, so I compare the vectors word by word. I also require the throttle to start from zero, either just cleared or bit-equal to an empty vector, so that it holds only what this step mixed. Subclasses whose AfterThrottle changes the throttle must opt out through `plainThrottle_`.

Some work still has to happen on a kept step. The throttle must be added to the follower target each time, since that target's state is probably rebuilt every step. `EventOverflow` has to be raised from the kept spill result, because the kept step may still have `excess` above theta. The inflow and outflows must still be recorded, using the stored overflow share and excess, and only when recording is on. Any step that does not match drops what was kept and runs the full path. `ResetForRun` must clear the kept state, or a new run could reuse a throttle from the previous run. `RecordInflow` moves inline into the header so that the kept path calls it cheaply, with the same body as before.

The tests should run one structure that can take these shortcuts alongside one reference that always does the full work, and compare the two bit for bit. The inflow should be held constant for stretches, with changes, spills, recording switched off, script steps and a reset included. Each step should compare the throttle, KÜ, BÜ and store vectors, the wet and overflow flags, and the year and event sums. A separate case should check that a fully empty structure only raises the wet flag exactly when the full path would.